When another process holds the registry's SQLite store, every registry access waits up to about thirty seconds before it fails, and a run that makes many accesses can stall for minutes with no explanation. Nothing tells the user which file is locked or that another process holds it. Instead, a store that stays held should be reported once, with the database's full path. Accesses after that should fail quickly with the usual busy error rather than each waiting in turn. Once the store is free again, access should work normally and get the full, patient wait back.

Right now each connection is opened with `sqlite3_busy_timeout(fDatabase, 30000)`, so SQLite waits up to thirty seconds per statement on a lock. `retryWhileBusy`, which wraps the journal-mode switch and table creation, adds its own loop of up to 600 attempts with 50 ms sleeps. Both waits are fixed and reset on every access. If another process holds the store for a long time, a sequence of registry calls pays the full timeout on each one. That turns one held lock into minutes of apparent hang, and when `storageError` finally maps the code, nothing is logged.

My fix is to make the wait state shared and to let it learn. I keep one process-wide atomic wait budget, start it at a few seconds (`kBusyWaitMs`, 3000), and drop it to a brief `kBusyWaitWhileHeldMs` (100) once an access has waited to the end and still got SQLITE_BUSY or SQLITE_LOCKED. A fixed busy timeout can't read that shared state, so I replace it with a custom busy handler, `waitWhileBusy`. It sleeps in `kBusyStepMs` steps and stops when `tries * kBusyStepMs` reaches the current budget. Its time count is approximate because it counts tries rather than measuring, but it is close enough for 20 ms steps. `retryWhileBusy` gets the same limit, measured with a `QElapsedTimer` against the same atomic, so the open path can't wait thirty seconds on its own either.

The report lives in `storageError`, since every failed SQLite call passes through it. When the low byte is BUSY or LOCKED, `noteStaysBusy` swaps the budget to the short value. It warns only if the budget was not already short, so the warning is printed once per busy spell and not once per call. The warning names the absolute path of `Registry::databasePath()`, which is what the user needs in order to find the other process. Recovery has to happen somewhere that knows an access succeeded. The `Call` destructor already rolls back unfinished transactions. There I restore the full budget when the call's result is ERROR_SUCCESS, probably the outcome the call records. After that a later conflict waits properly again and can warn again.

Edge cases: calls on several threads may hit the limit together. `exchange` makes sure only one of them warns. A brief conflict between two processes doing normal work still gets a three-second wait, which should be enough. Lowering the budget affects every connection in the process, which is intended, because the held store is shared. SQLITE_LOCKED is treated like BUSY in every check. I still need to confirm that the BUSY branch of the switch yields ERROR_BUSY.

For the test, I write a value, then open a second `RegistryDatabase` on the same path and hold `BEGIN EXCLUSIVE`. While it is held, twenty writes should each return ERROR_BUSY. A message handler should capture exactly one "stays busy: another process holds it" warning, and the warning text should contain `databasePath()`. After `COMMIT`, a write should succeed, which shows the store works again.